The command tests repeat the same small helpers across several files. One file has its own way of writing a delta filled with one cell value, and others call the save routine by hand. The MIB and delta-file-size constants and a printf-style "fixed" formatter are copied into more than one place. Text is turned into bytes inline, and failures in table-driven cases name only one argument of the command. I want these shared so every command test uses one definition, and I want failures to name the whole command line so a broken case is easy to find.

This shared test header declares DELTA_FILE_BYTES and MIB and defines a `fixed` formatter, and that is why it includes cstdio. Another test file declares the same two constants and its own `fixed` in an anonymous namespace. The learned-state tests keep a private `put_delta` that writes a delta whose cells all hold one value, while the learn and chat tests build a cell vector and call nuv_nvl_save themselves. Nothing is wrong in behaviour. The problem is duplication, plus failure messages that tag a case with only `c.args[1]`, which does not tell cases apart well.

I move the numbers and the formatter into a separate test_numbers.h that this header and the product test both include. That also lets cstdio go from here, because `fixed` no longer lives in this header. `put_delta` moves here as an inline function. It uses ASSERT_EQ inside a void function, which gtest allows. A failure there returns only from the helper, not from the calling test, and that is the same as before only for the learned-state tests. I add `bytes_of` as the inverse of the existing `text_of`, so persist scripts and similar files can be written without building vectors inline. I also add `label_of`, which brackets each argument, for example "[chat][s.nvst]", so that a SCOPED_TRACE names the full command. Empty arguments then still show up as "[]".

The callers change with this: the learned-state file drops its copy of put_delta, the learn and chat tests call put_delta, and the product test drops its local constants and formatter. While I am in those files I rename tests to say what they check, and I give the kinds in the damaged-delta loop readable names in the trace. No test outcome should change. The check is that the suite still builds without ODR clashes from the old local copies and that every test still passes.